Model lookup by id or caption is case-sensitive, so a lower-cased id such as "mnuamc100k" or a caption typed as "штрих-мини-к" finds no register. Lookup should ignore letter case, Cyrillic included, but still require the whole name, not a prefix.

Today `findModel` matches a `ModelEntry` only when the text equals its `command` or caption exactly, so "mnuamc100k" returns nullptr. I am reworking the catalogue into a model registry: the entry type becomes `Model` and its `command` field becomes `id`. In these tests that field is used as a lookup key and trace label (`SCOPED_TRACE`, the fit verdicts), so the new name fits. This file only needs the new header and type in `amc100k()` and the Ladoga test. That test still expects "касса" and "КАССА" to give different documents. Case-insensitive lookup must not leak into how the cliche itself is coded.

For the folding I will probably reuse `simpleUpper`, since it follows Unicode rather than the locale. The catalogue test should pin down several cases: "mnuamc100k" resolves to the first entry, "штрих-мини-к" resolves to the same model as "Штрих-мини-К" with id "mnuShtrihmK", and "mnuAMC100" and the empty string still return nullptr.